If the terminal connection drops while an administration window is open, every button answers with a bare error or "not open". The operator is not told that the connection is gone or how to get it back, and the main window still shows the device as open. Instead, the first failed press should say the connection was lost and tell the operator to close the window, then press "Close Device" and "Open Device". The main window should show the device closed, and later presses should repeat the same text. Two smaller fixes: message and error boxes should carry the window's caption, and focus should stay on the button that was pressed.

Today RunHandler takes the operation guard, then runs the handler inside RunShowingErrors. The handler sits in a small RAII scope that sets the wait cursor and disables the buttons. A component error ends up in the general error box, and ShowMessage goes through TDialogs::Info. Neither box uses the window's own title. When the reader's session dies under the window, each press fails with whatever the component reports. Nothing notices that the session itself is gone, so the main window never learns of it and the operator keeps getting "not open".

I'll catch std::exception in RunHandler myself so the error text can be shaped before it is shown. The TWorking scope closes before the catch block runs, so the cursor and buttons are restored before the box opens. A new ErrorText decides what to show. If this window has already seen the connection lost, it returns the stored text. Otherwise it asks TReaderConnection::IsOpen on the window's link. If that throws EComponentError, there were no current objects, so nothing was open to lose and I show the raw error. If the link is still open, the raw text is also right. If it is closed, I build the lost-connection message with the original error as detail, keep it in an optional member, and call TReaderConnection::ReportConnectionLost once. I won't reconnect automatically: a button that quietly opened a new session could repeat work that was half done. Reconnecting stays a deliberate action in the main window, and that is why the message names "Close Device" and "Open Device". I'm not yet sure whether catching std::exception is broader than what RunShowingErrors caught. That needs a look, but every handler error should land in this window's box anyway.

ShowMessage and a new ShowError both go through TDialogs::Message with an icon and windowTitle(), so every box carries the caption.

Focus is a separate annoyance. Disabling the pressed button moves focus to the next control, often an edit that then selects all its text. TWorking will remember the focused widget in a QPointer. When it re-enables the buttons, it restores focus only if that widget still exists and belongs to this window. This avoids stealing focus from another window or touching a deleted widget.

The header comment about the general error box needs updating, and the header needs <exception> and <optional>. Tests should cover one window of each kind on a reader-sim that is stopped while the window is open. The first press should show the lost text with the recovery steps, the main window should show the device closed, and a second press should show the same text rather than "not open". Another test should check that boxes carry the window's caption, and one that focus stays on the button that was used.